The server message window and the "新增功能說明" (new functions) window each fetch their page from the server a second time after the check has already fetched it. That means two requests per display, and the window may show something different from what the check saw. If the second request fails, an otherwise successful check ends with an empty or failed window. The windows, and the console commands that print these pages, should show exactly the page the check already received, with no further request.

At the moment, ServerCheckHooks::showMessage is a plain std::function<bool()>. ShowNewFunctions takes a std::function<void()>. Each callback in OnlineController::ServerChecks and NewFunctions builds a ServerPageWindow whose loader calls LoadServerPage again, with kMessagePagePath or kNewFunctionsPagePath. So the page is fetched twice. RunServerChecks already has message.page, and ShowNewFunctions already loads the page just to find out whether it is reachable, and then throws it away.

I'll change both callbacks to receive the page as a const std::string&. RunServerChecks passes *message.page, and ShowNewFunctions keeps its loaded optional and passes *page. In the controller, ServerPageWindow still takes a loader returning std::optional<std::string>, so I'll hand it a lambda that captures page by reference and wraps it. That is fine because the window is built, exec'd and destroyed inside the callback, while the reference is alive. I'm keeping the window's loader interface rather than adding a second constructor, because the window only needs something that yields the page.

The console commands change along with this. CmdServerCheck prints the page it receives. CmdWhatsNew can pass PrintPage directly, and its separate "shown" flag goes away, because a Done outcome now implies the page was printed. RunServerChecks dereferences message.page whenever message.show is true, so a shown message must always come with a page; that assumption probably needs a look where the message check is decided. Tests should check that a fake NetClient sees exactly one request for each page. They should also check that the text passed to each hook matches the server response, and that a failed load in ShowNewFunctions returns Failed without calling the callback.